While a search or a re-filtering is running, its progress window still lets requests from other windows through. These include F6 from elsewhere, "Search in dictionary" from the kanji information, the window's own Query, the Analyze box and pasting from the clipboard. Such a request is refused, but only after it has already changed the query field, the Analyze box, or the hits being walked. Any request made during a search or re-filtering should be refused and leave everything exactly as it was.

Right now the only guard sits in RunQuery, which returns 0 when busy_, filtering_ or reader_.IsSearchRunning() is set. By the time that check runs, QueryText has already built the query and probably written the field, and QueryAnalyzed has already set analyze_ = true. PasteClipboard has no guard at all. So the request is refused, but the query field and the Analyze state are already wrong. The test written against the old behaviour even has to skip the row check when the Analyze box ends up checked. I am moving the check to the very start of each entry point, QueryText, QueryAnalyzed and PasteClipboard, and I am putting the condition behind one public predicate, RefusesRequests(), so the window can ask the same question. OnGo and the kQuery command in the window change the field or call ClearResults before they reach the model, so they need the same early return. I still keep the check in RunQuery, after CheckDictionaries, because that setup question may open a dialog that lets another request in.

The test should cover both phases, a running search and a running re-filtering, and fire a request partway through each: a plain query, an Analyze query of a different text, an Analyze query of the same text, and a clear (clear only during re-filtering, since a search empties the hits itself). Each request must return 0 and leave the field, the Analyze box, GetQueryText, the stored count and the rows unchanged. A later query must then run normally.